On the planning page, when something is refused the user gets the message but the cursor does not end up on the field that needs fixing. If an inactive team leader code is typed and the user leaves the field, the warning appears and focus moves on anyway. The "select a team" and "no collars found for this team" refusals when opening the team dialog leave focus wherever it was. The save refusals already try to focus a field, but that does not work reliably on a page. After every refusal, the user should land on the field to correct.

Today `rebuildTeamMemo` is a void slot connected straight to `mkeCodACE`'s `editingFinished`. When `ops::staffMember` finds the leader inactive, it shows the "Este encarregado … está inativo" warning and returns. Nothing then pulls focus back, so the rejected code stays in place while the user is already in the next field. `openTeamDialog` has two early refusals, no leader code and `latestPlanningRow` finding nothing, and both only show an info box. `btnGravarClick`'s `refuse` lambda does show the message and then call `field->setFocus(Qt::OtherFocusReason)`. That is still not enough on a page. Probably the modal box hands focus back to whatever had it, or the page is not the active window when the call runs. So a plain `setFocus` after the message does not reliably leave the cursor on the field.

Other forms and pages are moving to a shared `vetra::ui::focusField` for the "message, then its field" step. I'll use it here too. The save lambda keeps its shape and just swaps `setFocus` for `focusField`, with a short comment saying why a page needs this.

The inactive-leader case takes more care. `rebuildTeamMemo` probably also runs when the current grid row changes, to refill the memo for the row's team. In that path, jerking focus into the code field would be wrong. The user is moving through the grid, and they should be told about the inactive leader but not refused. So I won't put the focus call inside `rebuildTeamMemo`. Instead it returns a bool: false only for the inactive leader, and true otherwise. True covers an empty or unparsable code, where the memo is cleared and there is nothing to refuse. It also covers the normal path, which now ends with an explicit `return true` after setting the memo. The `editingFinished` connection becomes a lambda that refocuses `mkeCodACE` when the call returns false. Grid callers can ignore the result. I need to check every other caller of `rebuildTeamMemo` for the signature change, though ignoring a bool compiles fine.

On edge cases, a code whose staff member is not found is not an inactive one. It still builds the memo without a name and returns true, so it is not refused. Returning focus to `mkeCodACE` means that leaving it again fires `editingFinished` again and repeats the warning. That is the intended refusal loop and matches how the other forms behave. The two `openTeamDialog` refusals both point at `mkeCodACE`, since the team code is what the user has to change in both cases.

A test should check four things. Typing an inactive leader's code and tabbing away shows the warning and leaves focus in `mkeCodACE`. Moving the grid onto a row with an inactive leader shows the warning but does not move focus. Each `btnGravarClick` refusal ends with focus on its named field. Both `openTeamDialog` refusals end in `mkeCodACE`.